Function names across the project mix two styles. Many are camelCase, for example TerminalText::shownLines and StandardOutput::writeAll, while others such as the file-local message-handler helpers in this ModAPI file are PascalCase. A reader cannot tell from a name's case what it is, and each new helper invites a new argument about style. The file-local helpers in this file should follow the camelCase style, in step with the same renaming elsewhere, and nothing should change in what users see on standard error.

This file keeps four helpers in an anonymous namespace inside ModAPI. QuietPrevious and Explained hold function-local statics: the previous Qt message handler, and an Explanation with its text, status and previous handler. DropBelowFatal is a message handler that passes on only QtFatalMsg. ExplainFatal forwards non-fatal messages, or fatal ones when DiagnosticsWanted() is true, and writes the explanation text to stderr for a fatal message. Their PascalCase names do not match the camelCase used for functions such as shownLines and writeAll. Other files are being renamed the same way, for example CannotRun::report and line, Arguments::parse, and the PaintedButtons virtuals.

I am renaming only the four file-local helpers to quietPrevious, dropBelowFatal, explained and explainFatal. Because they sit in an anonymous namespace, no other file can refer to them, so every use is in this file: InstallQuietDiagnostics, the FatalErrorExplained constructor and destructor, and the calls between the helpers. DiagnosticsWanted, InstallQuietDiagnostics, QuietEngineLog and the FatalErrorExplained class keep their names for now. Renaming them reaches into headers and callers, and the other files do not rename every function either, UsageError for instance. Those names still need a look as a separate step.

The rename must not change behaviour. The same handlers are installed and restored in the same order, the same function-local statics are used, and the same bytes go to stderr. What needs pinning down is unchanged by the rename: a fatal message under FatalErrorExplained still writes the explanation line, and quiet mode still drops messages below fatal. If the build compiles and the existing tests still pass, the rename is done.